After the device's states are forced back onto it, blend and texture-stage settings are not restored, so drawing can come out with the wrong blending. Also, a first texture factor of opaque white is never sent to the device. Both should reach the device reliably.

Today `CreateDevice3D` seeds `c.textureFactor` with 0xFFFFFFFF as its "nothing sent yet" marker. That is also a real colour, opaque white, so a request for white matches the cache and is skipped. The device then keeps whatever factor it had. I am widening the field to `int64_t` and seeding it with -1, a value no 32-bit colour can equal. The code that compares and stores the factor probably needs a look, so that the new colour is widened rather than the cached value truncated.

`ForceDeviceStates` pushes the z states and the viewport, then clears `cache.force`. It never touches the blend or texture-stage states, so after a forced refresh those can disagree with the cache. Rather than resetting every cached blend field to -1, I set `cache.force` to 1 and call `SetBlendModeStates`. That reuses the one path that already turns the blend inputs into device states, and I clear `force` afterwards as before. A test should check three things: blend and stage states are resent after `ForceDeviceStates` even when nothing changed, white is sent on first use, and `force` ends at 0.